Sealing a password still reports back through a bool, an output buffer and an error string, while other parts of the code, such as saving an ini file, already return a single result that carries either the value or the reason. Every caller has to declare two scratch variables, and the tests have to check that the buffer was cleared on failure. Sealing should give back the sealed text or the failure reason as one value, like the rest of the code. The tests should then read more directly and still pin down the same failure messages.

Today `EncodePassword` takes the password plus a `QByteArray &stored` and a `QString &error`, clears `stored` first, and returns false with `error` set when the password exceeds `MaxPasswordBytes` or the key file cannot be read or made. The tests mirror that shape. The `Seal` helper picks between `stored` and "<failed>" on the bool. Both failure tests seed `stored` with "old" and then assert it came back empty. The threaded test passes `stored[i]` straight in as the output slot. I want the encoder to return the project's existing `Result<QByteArray>`, which `IniFile::Save` already uses as `Result<void>`, with `Fail(...)` for the two error paths. I'd rather do that than keep the out-params and add a wrapper, because one return path cannot leave a half-written buffer behind.

In this test file, `Seal` becomes a `value_or("<failed>")` with a warning on `error()`. The two failure tests assert `!stored` and then read `stored.error()` for the same checks as before: the "1489" mention, the key path, the trailing reason, and that "secret" does not leak into the message. The assertion that the buffer is emptied on failure no longer has anything to test, since a failed result holds no value, so I drop it. In the threaded test each thread assigns its slot from the result, falling back to "<failed>", so a failure still shows up when the slots are compared.

The other callers have to move with it: the settings saver's `PassToStore`, the ini helper in the settings tests, the settings test that seals under two keys, and the fuzzer, which should now check `has_value()` before dereferencing. An empty password must still succeed with an empty value. `EnsurePrivateFolder` is moving to the same return style in this pass, so `IniFile::Save` needs its local `why` reworked as well.